When all tests run in one process, some state left by one test reaches the next. Window draw hooks stay registered, so a later test's hook for the same title never runs, and a hook from an unloaded plugin may still be called. The file dialog can stay open waiting for an old answer. The fonts still point into a GUI context that no longer exists. Each test should start as it would in a fresh process.

The test environment teardown already restores the environment, the working folder, the settings folder and the translations (it unloads all domains and sets the language to empty) and restores the component registry. It leaves three pieces of process-wide GUI state untouched. UIHooks keeps every registered window hook. Probably hooks are keyed by title, because a later test's hook for the same title never runs while the old one stays. A plugin unloaded at the end of its test would also leave a hook pointing into code that is gone. The FileDialog singleton still waits for its test's answer. The Fonts singleton keeps font, heading1, heading2 and heading3 pointing into the test's GUI context, which has been destroyed.

I'll reset these in the same teardown rather than in each test, since any test can leave them behind. I'll call UIHooks::ResetForTesting, close the dialog through FileDialog::Get().Close(), and set the four font pointers to null. Setting them to null is better than leaving them dangling, because code that uses fonts can then see they are not set. A test should register a hook, finish, and then check that a second test registering the same title gets its hook called.